Live playback can only go through the system sound output (SDL), in blocks of thousands of samples, so what is played starts to sound well after the play button is pressed. Users with a JACK server want LoopWren to play through JACK, chosen automatically when a server already runs or picked by name. Switching between outputs must keep the song and, if it is playing, keep it playing from where it is. If the JACK server goes away, playback should fall back to SDL and carry on, and the user should be told why.

Today LivePlayback is the one thing the window drives. Its PlayBtnClick takes the engine lock and does all the engine work inline: in pattern mode the edit pattern and bank become the play and next ones, a start runs ProcessStep, the delay line is cleared, and `playing` flips. It then records songPlaying_ and primes the wave-output queue. It also holds a std::function refreshDisplay that the window sets. Nothing here lets a second output exist, and a JACK client would need the very same start/stop logic.

I am lifting the engine part into a free function, StartOrStopEngine, which requires the engine lock and returns whether the engine now plays. That way the JACK output and LivePlayback cannot drift apart on what "play" means. I am not copying the block into the JACK side. Next, a PlayControl interface covers what the window calls: OpenOutput, PlayBtnClick, FormClose, DeactivatePlayBack and ReactivatePlayBack. LivePlayback overrides them, with OpenOutput opening the device. A coordinating object then implements the same interface and forwards to whichever output is active. refreshDisplay leaves this class and probably moves to that interface, since the coordinator both calls its own refreshDisplay and assigns LivePlayback's. That needs a check where the window sets it.

The awkward part is handing the engine over. While JACK plays, `playing` stays true, yet the SDL side must not render: two threads pulling blocks from one engine would advance it twice. Stopping the engine to quiet SDL would lose the playing state that the switch is meant to keep. So I am adding Suspend and Resume with a guarded suspended_ flag. Suspend drops the queue, and from then on BufferDone renders nothing regardless of `playing`. Resume, when the engine plays, primes the queue the way a start does and continues from the engine's current positions without touching them. That means no ProcessStep and no delay clear. The priming (a silent block and a one-sample block, so that every finished block is followed by a newly rendered one) becomes PrimeQueue, shared by start and Resume. Edge cases: Resume while stopped should leave the queue alone. A block finishing just after Suspend must not take engine samples. Previews under suspension are not heard while JACK owns the engine.

Tests should pin down three things. First, StartOrStopEngine copies the edit pattern and bank in pattern mode but not in song mode, and returns the toggled state. Second, after Suspend, BufferDone queues nothing from the engine. Third, Resume on a playing engine primes two blocks and leaves the song positions unchanged.